A gzip archive lists its one item with the size and CRC-32 taken from the file's last 8 bytes. That is only right when the file holds a single member. With several concatenated members, the trailer describes the last member alone. When anything follows the members, those bytes are not a trailer at all. In both cases the listing reports a size and checksum that do not match what extraction writes. The item should report the size and CRC-32 of the whole extracted content, meaning every member inflated one after another. Listing should still be cheap when nobody asks for those values.

Today ReadMember sets the packed size, then seeks to size minus kTrailerSize, reads the tail through the helper and copies its crc32 and size into the item. For a multi-member file, or one with bytes after the members, those values are wrong. The only way to get the real values is to inflate every member, and that is expensive. I don't want to inflate the whole file just to open or list the archive. So the item gets a deferred measure, a callable that returns the size and CRC pair. ReadMember installs one that runs MeasureGzipMembers over FileContent(). TAbGzipItem overrides UnpackedSize and Crc32 to run the measure the first time either value is asked for, then store both results through the base setters.

The getters are const, so the callable is held in a mutable member. In Measure I move it out and clear it before calling it. That way a throw or a re-entrant call cannot run it twice. Writing the results goes through a const_cast. This is acceptable because the object is logically the same member and only the measured values are being filled in. I call the base class setters there, not the overridden ones, so the overrides don't touch the measure again mid-flight. Those overrides, SetUnpackedSize and SetCrc32, drop the measure. When someone sets a value explicitly, for example while adding or replacing content, a later read must not overwrite it with a stale measurement. Whoever sets one value sets both. The header also needs functional and utility.

The measure captures the archive's this pointer, so it probably must not outlive the archive. That still needs a look. Tests should check three things. A two-member file reports the combined size and the CRC of the concatenated content. Trailing garbage after the members does not become the reported size. The measure runs at most once, and an explicit set wins over it. The other edits here, SetMtime and the constructor, are only reflowed formatting.